The editor's main-thread-only functions, such as the GUI timer, never check which thread they run on, so a host that calls one from another thread corrupts state without anyone noticing. In builds with the thread checks on, including the sanitizer test build whatever NDEBUG says, such a call should stop the process with a clear message. On the main thread the same calls should still go through.

Right now the editor asks NSThread::isMainThread() directly, in ScopeSetView, to decide whether a view is written at once or deferred. Nothing stops a host from calling a main-thread-only function like OnGUITimer from a worker thread, and nothing tests for it either. I want one project-wide main-thread query. ScopeSetView switches to IsMainThread() so it shares that query, and alongside it goes a check that aborts with "ran on another thread" wherever a compile-time switch, kNubrikThreadChecks, is on. I'm tying the switch to the build rather than to NDEBUG alone because the sanitizer test build has to exercise the check even when it is optimised. The switch, the query and the check live in a new NubrikMainThread header, and the editor's main-thread entry points still need a look to put the check in each of them.

The test has to pin down both sides. After SetConstructed, OnGUITimer on the test's main thread returns normally. Then EXPECT_DEATH runs it on a std::thread and expects the message. Because the test starts a thread, the death test uses the threadsafe style. Where the checks are compiled out, the test skips rather than failing.